The GUI session's state report lists each Jeopardy board in the library by name only, although it already gives the full contents of every quiz deck. Anything that reads the report, tests above all, cannot see what a board holds after an edit: its columns, clues, points, daily doubles and final round. The report should carry each board's contents the same way it carries deck contents.

Right now stateReport walks m_app.library().jeopardyBoards() and adds only board.name to a "boards" array. Decks get more: a "deckContents" array alongside "decks", with each deck's name and questions, so a check can read what the library really holds. Boards have nothing like that. The board editor's keyboard work now adds, removes and restores columns, clues and the final round, and a test probably needs to confirm the library shows those edits, not just the view.

I follow the deck pattern instead of changing "boards" into objects. That keeps existing readers of the name list working, and I add a parallel "boardContents" array. Each entry holds the name, a "categories" array (each with a name and its clues as text, answer, points and dailyDouble taken from isDailyDouble), and "finalRound". The final round is optional, so when board.finalRound is empty I leave the QJsonValue default-constructed, which is JSON null. A missing key would be harder to assert on. Empty categories give empty clue arrays, which is fine. A test should check that a board's clue fields, daily-double flag and final round show up, and that a board without a final round reports null.